The pin's right-click menu has its own popup-menu code path, with its own entry type, separate from the application's other popup menus. That means two ways to build the same kind of menu, and two headless fakes that record menus and script choices. I want the pin menu to go through the shared popup menu, so menu behaviour and testing live in one place.

Right now plat_float_menu builds a popup with AppendMenuA, using the entry's label, checked and greyed fields, and an empty label makes a separator. It sets the main window foreground and runs TrackPopupMenu with TPM_RETURNCMD. Afterwards it posts WM_NULL so a second menu can open right away, then returns the chosen id, or 0. The headless build keeps its own menus list and a queue of menu_choices, and the match ignores greyed entries. All of this duplicates plat_popup_menu in platform/ui.h. So I delete the Windows function, its declaration, the FloatMenuEntry struct, the vector include in the floats header, and the headless fake with menus_shown and script_menu_choice.

pin_context_menu then builds PlatMenuItem entries. Their field order is id, label, greyed, checked, which differs from the old struct, so the greyed and checked flags need care when I convert them. The local MenuId enum gives way to PIN_MENU_* ids, which probably come from ui.h. The shared menu takes no owner, so I need to check that it still gives the main window the keyboard and posts the trailing message. Tests that scripted pin menu choices must move to the shared popup's fake. They should pin down three things: Watch shows checked, Copy all and Edit are greyed for expression pins, and choosing Edit still posts the edit request.